When the kernel has no room for more submissions, the io_uring reader either spins retrying forever, since nothing drains completions while it retries, or gives up and reports zero completions even though reads are already in flight. A caller waiting on Reap can hang or stall. Reap should still return the completions of reads already under way when submission is refused for lack of room. The reads not yet handed over should go with a later call, so heavy load does not hang or lose progress.

Right now Flush loops on io_uring_submit_and_wait and treats -EAGAIN like -EINTR, retrying at once. If the kernel refuses for lack of room, nothing in that loop reaps completions to free space, so it can spin indefinitely. -EBUSY makes Flush return false, and Reap then returns 0 even with reads in flight. There is a second problem. Reap computes want and loops on outstanding_, which also counts reads still sitting in prepared_ that the kernel never took. After a partial submit it could wait for completions that will never arrive. I will count only submitted reads, outstanding_ minus prepared_, and use that for want, for the io_uring_get_events check and for the loop bound.

Flush will stop retrying on EAGAIN and report it through LastError. Reap then goes on to reap whatever is under way on EAGAIN or EBUSY, and returns 0 only for other errors or when nothing is in flight. That is better than retrying inside Flush, because draining the completion queue is exactly what frees room. The leftover prepared reads get submitted on a later Flush. Other callers of Flush probably need a look, since they may now see EAGAIN where they used to see a retry. A test should force EAGAIN or EBUSY with reads in flight. It should check that Reap returns their completions without hanging, and that later calls complete the rest.